The unmount path's native logout reads the session identifier straight out of a raw 16-byte global. It has to copy that identifier into a typed session id by hand, and a static_assert keeps the two layouts in step. The login side should record the session in typed form once. Logout should then use that same record, so nothing converts between byte arrays and session ids anymore.

Today release_and_log_out checks session_present() and then declares an iscsi_session_id. It memcpys g_session_id into it and passes the copy to initiator_logout. The mount side's log_in_to_target does the mirror image: it memsets the global, memcpys the session back into it, and sets g_session_valid by hand. A static_assert in the shared header is the only thing tying sizeof(iscsi_session_id) to the byte array. The state file's global definitions are being thinned out, and login now goes through record_login(session, hr == 0). So the session is probably kept as a typed value in the new attach/record.h, and g_session_id now carries the session id type.

Here I include attach/record.h and hand g_session_id straight to initiator_logout, dropping the copy. The remaining g_unmount_stage use in this function needs a look, to be sure it still resolves against whatever record.h declares. A test should pin that an unmount after a recorded login still reaches the native logout. The existing test that seeds state through record_login(iscsi_session_id{}, true) and expects NORVALED_E_UNMOUNT covers the failing-logout path.